Error messages from the input checks print reals in three different styles. Reduction factors come out in Fortran-like scientific form with four decimals, load-step factors use C printf "%G", and the other checks use a locale-independent six-significant-digit form. The same bad value therefore looks different depending on which check reports it, and the printf path depends on the C locale. All these messages should print reals one way: six significant digits, the same in every locale, and in capitals ("1E-05", "NAN") to match the rest of the upper-case message text.

The file already has a helper, `num`, that formats a double with `std::to_chars` in general format with precision 6. That output does not depend on the locale. Two checks ignore it. `check_reduction` defines a local lambda, also named `num`, that shadows the file-level one. The lambda runs the value through an `io::Format` built from "(1PE12.4)" and trims the leading blanks. `check_load_steps` uses `snprintf` with "%G" into a 40-byte buffer, so its decimal separator depends on the C locale. The bending and shear RF messages and the load-step messages are therefore formatted differently from every other message.

I will drop the lambda and the `snprintf` calls and let both checks use the file-level `num`. That leaves one place that decides how a real appears in a fault message. I could keep "%G" as the common style, since it already gives capitals, but it depends on the locale, which is exactly what `num` was written to avoid. The Fortran format is heavier than a fault message needs and pulls in the `io/format.hpp` dependency for a single use.

The one thing `to_chars` does not give is capitals. It writes "1e-05", "nan" and "inf", while "%G" wrote upper case and the messages themselves are all upper case. So `num` will upper-case its result character by character, going through `unsigned char` before calling `std::toupper`. This changes the look of every message that already uses `num`, but only its exponent letter and the nan/inf words. The digits stay the same, and since they are all checked the same way that is acceptable. I also need to update the comment on `num`. `<cctype>` comes in; `<cstdio>` and `io/format.hpp` go out. I should probably check that nothing else in the file still needs those two headers.

Edge cases: these checks use `!(x > 0.0)`, so NaN reaches the message. It should read "NAN", and a negative NaN should read "-NAN". Zero prints as "0" and a negative zero as "-0". Tests should pin down a few exact strings. A reduction factor of 0 should give "BENDING RF = 0 IS NOT ABOVE 0". A step factor of -1E-05 should print "-1E-05". A NaN shear factor should print "NAN". Any existing expected outputs for these messages in the old 1PE12.4 or "%G" styles will probably need updating.